Modal dialogs are tied to the dialog library because their help handler calls that library's help directly, so they cannot live in shared code. Modal dialogs should be usable from common code, while pressing help still opens the help of whichever dialog library is current at that moment, with the right context.

Today `CModalDlg::onHelp` sits in the dialog library's own source. It sets `m_helpOpened` and calls `thisLibrary().help().command(kCommandHelp, context)`, so the modal dialog class depends on library-level state. I am moving the class to a common header, which probably cannot reach `thisLibrary()`. So instead of the dialog calling the library, the library hands the dialog a help hook. The `DialogLibrary` constructor already makes itself `currentLibrary`, so I install the hook there.

The lambda captures nothing and calls `thisLibrary()` only when help is actually asked for. That way it always resolves to the library that is current at that time, not the one that ran the constructor. This matters when libraries nest or when a later constructor overwrites the hook. I still need to check how `thisLibrary()` behaves if no library is current. I also need to confirm the common `onHelp` still sets `m_helpOpened` before calling the hook.

A test should check three things. Help in a modal dialog reaches the current library's help with `kCommandHelp` and the unchanged context value. The flag is set. With nested libraries, help goes to the innermost library.